The BroadcastWave reader's unit tests no longer match the project's agreed source style. The file includes the trace-log header before its own subject header. It keeps one-line function bodies and one-line loop bodies, puts if/else pairs on single lines, and has lines that run past the narrower width the formatter now enforces. Run the formatter over the file and it rewrites much of it, which buries real changes in review noise. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks today.

Right now the file starts by including the trace-log header and then the BroadcastWave header. Small helpers such as list, riff and data are written with their bodies on the same line as the signature. Loops like the le32 byte loop, the high-bit fill in bext, the twelve-pad-chunk builder, the 5000-deep nested LIST builder and the random-damage loop keep their single statement on the loop line. The prefix-checking loop in the truncation test writes its if and its else each on one line. A few expressions, like the `good` buffer and the "25:00:00:00" assertion, are wider than the formatter now allows.

The cause is the formatting rules, not the tests. The current style wants the header under test included first. It does not allow short functions or short loops on one line, and it breaks an if that has an else onto separate lines. A short lone `if (...) return ...;` that fits still stays on one line elsewhere in the project, so I am not rewriting those by hand. The column limit also seems narrower than what this file was written for. I will let the formatter produce the layout rather than hand-edit it, because hand-formatting would simply drift again.

I could also reorganise the tests while I'm in the file, for example by pulling the long nested riff/list/chunk expressions into named locals to make them read better. I'm not doing that. The point is a pure layout change that a reviewer can confirm by re-running the formatter and seeing no output. Any restructuring would mix meaning changes into a whitespace review. The other source files being reformatted alongside, like the player wrapper, carry their own functional edits and are reviewed on their own terms. This file gets only layout.

The one spot that needs a careful look is the SMPTE text case built from the adjacent literals "+0000" and "01:02:03:04". The formatter splits them onto two lines and pushes `.getText()` onto its own line. Adjacent string literals still concatenate at compile time, so the ISMP payload stays the same single string with its "+0000" prefix. The test still expects "01:02:03:04" back. I also check that the comment "high bit set on purpose" stays attached to the fill statement. The `chunks.chop(10)` comment "eleven chunks" has to keep its meaning too: each pad chunk is eight header bytes plus two data bytes, and none of that arithmetic moves.

Nothing else in the file has to change. The expected timecode strings, the indexOf-based reference offset, the step of 1 below 700 and 13 above it in the prefix loop, the RNG seed 1234 and the 300 damage rounds all stay exactly as they are. Reordering the includes could in principle hide a missing include in the BroadcastWave header. Putting that header first is actually the stricter check, so if it still compiles that is a small bonus.

For verification, the suite itself is the test. Every case should pass with the same assertions before and after: the twelve-chunk give-up, the truncated prefixes that must be invalid before the full time reference is read, the hostile sizes, and the random damage that must simply return. Running the formatter a second time over the file should report no further edits.